Validating an element against a complex type can fail, or even crash, when the element has an attribute whose name matches a declared default or fixed attribute in a different letter case. Supplying the default replaces the element's own attribute node, and the later leftover check then reads a node that no longer exists. Validation should stay stable here and report leftovers correctly.

CSchemaComplexType::checkAttributes gathers the element's attribute nodes into an XmlNodeList, runs validateAttributeDecls, and then hands that same list to checkLeftOver. During validation, supplying a default or fixed attribute can replace an existing attribute on the element, because names are matched there without regard to case. If that happens, the node being replaced is probably released while the XmlNodeList still points to it, and checkLeftOver then reads freed memory. A plain list of nodes holds no reference.

The fix that touches the least code is to keep each collected node alive for the whole call. I do this by building a local std::vector of CObjectRef from the list before validation starts, which means including the object_ref header. I could change XmlNodeList itself to own its nodes, but that affects every place that uses it. I could also stop the default-supplying code from replacing nodes, but that changes behaviour. A test should validate an element with an attribute that differs only in case from a declared default or fixed one, and check that no invalid read happens and that leftover checking still gives the right result.